When Quillmarch holds a link, what `quillmarch --status` and the service manager report is read back from status-bar panel text, addressed by panel number. A window therefore reports whatever its panels happen to display. A service keeps a hidden copy of four panels only so the same text can be read back. I want the reported status to come from the link's own state. I also want the link mode to be a named kind rather than bare 0/1/2, so callers and tests say what they mean.

In `Main`, once `comm.CommMode() != 0`, the bus is connected and `sender.exportFor` succeeds, every `frmComm::ticked` publishes `SenderStatus::collect(QStringLiteral("window"), comm, *mainWindow, clockSync, tables)`. The main window is passed in so its panel text can be collected. The service side mirrors this: `ServicePanels` stores texts for panels 1 to 4 so the bus and the service manager can read panel 1 back. This couples reporting to a UI widget and to panel indices. The `0` comparison is also a magic number for "no link".

I am dropping the `*mainWindow` argument and having `SenderStatus::collect` take what it needs from `comm`, `clockSync` and `tables`. That lets `ServicePanels` become a sink whose `setPanelText` does nothing. With `CommMode()` returning a named kind, the guard here becomes `LinkKind::None`. Panels are now addressed by a typed `Panel` rather than an int, so the comment beside the `clockSync` disconnect in the `ServiceMirror` path should name the clock panel instead of "panel 5". The include of `frmWarning.h` also moves into sorted order. The rest of `Main`, including the `busProblem` warning to the journal, stays as it is.

Other callers of `SenderStatus::collect` and `CommMode()` probably need the same update, and that still needs a look. Tests should pin down three things. `ChooseLink` should yield the named kinds, including None for an unrecognised argument. A held link should leave the mode at None. A service's manager notices should carry the watchdog and the status from the link itself, such as "No Clocks Defined" then "Sending to Clock Number 1". READY should be sent once even when there is nothing to send.